The encryption step for stream and security sub-blocks can only run as part of building a sub-block from its raw extra data. Other code that already holds a packed sub-block has no way to encrypt it with the same padding, salt and version handling. That step should be usable on its own, and it should behave exactly as it does today.

Right now MakeFileSubBlock packs the data and then, when a cipher is given and the data is not empty, encrypts it inline. It saves needVersion, calls BeginEntry, and restores the higher version, because that version names the decoder as well as the cipher. It then pads to CipherPadded and calls EncryptPadded. I'll move that block into a free function, EncryptSubBlock, that takes the cipher by reference and the spec. MakeFileSubBlock will set packedSize itself and then return true when there is no cipher, or else whatever the new function returns. I'm not adding a separate flag or overload to MakeFileSubBlock, because callers may already have packed data.

Edge cases: empty data returns true and leaves the spec as it is. A false result from BeginEntry still stops the call before anything is padded, so the caller sees the failure. packedSize has to be set on both paths: once after packing and again after padding. The header needs a declaration for the new function. A test should check that the bytes and needVersion are the same as before for the cipher, no-cipher and empty cases.